On Windows, a message from a client that opens the pipe, writes and closes before the server waits for it is lost. The server treats the connection as failed and never reads the message. That message should be delivered whole. A client that wrote nothing should still give no message.

Right now WaitForClient counts the instance as connected only when ConnectNamedPipe succeeds or fails with ERROR_PIPE_CONNECTED. The job pipe server creates the next instance only after it has handled a message. So a fast client can open, write and close in that gap. ConnectNamedPipe then fails with ERROR_NO_DATA, even though the bytes are still in the pipe's buffer. WaitForClient returns false and the message is dropped.

I'll treat ERROR_NO_DATA as connected as well, and let ReadOnce decide. It returns the buffered message, or nothing if the client wrote nothing. I want this inside WaitForClient rather than a retry in the caller, because a retry would still lose the buffered bytes. Any other error still means not connected. A shared contract test should pin this down on both ports. It needs exact bytes surviving a write-then-close before the wait, including NULs and bytes above 0x7F. It should also check that an empty write gives nullopt, and that one read stays within the 4095 limit.